In the report preview window, clicking the "page" label is meant to put the page number box ready for typing, with its whole text selected. Clicking directly in the box should do the same, but it only places a cursor, so the user has to clear the old number by hand before typing a new page. Both clicks should leave the full number selected so a new page number can simply be typed over it.

Right now the page-box check in eventFilter only reacts to mouse presses on lblPagina_. When edPagina_ is enabled, it gives the line edit focus and calls selectAll straight away. The box itself has no filter installed, so a click inside it just goes through QLineEdit's normal handling and places the cursor. I want to install the filter on edPagina_ as well and treat a press on either widget the same way. The catch is ordering. For a press on the box, the filter runs before QLineEdit processes the press, and that processing then moves the cursor to the click point and drops any selection made just before. So I schedule selectAll with QTimer::singleShot(0, edPagina_, ...) so it runs after the line edit has handled the click. Using edPagina_ as the context object also means the queued call is dropped if the widget goes away first. In the destructor I remove the filter next to the existing disconnect.

The label path goes through the same deferred call, so its behaviour changes slightly and the test has to allow for that. The test clicks LblPagina once the page is back to 1 and then uses QTRY_COMPARE to wait until selectedText is "2", which is whatever the box holds at that point, because the selection now only appears after the event loop runs. A similar check for a click directly on the box is probably worth adding too.